The interactive mosaic window paints its composite and legend only with the shared palette. Any per-layer colour table or cell opacity the user has configured is ignored. Meanwhile the command-line mosaic tool is gaining `--colors` and `--opacity`. The window should use the same configured colours and opacity for the current layer as the command-line picture does, in both the cells and the legend, so the two outputs match.

Right now `MosaicWindow::drawPicture` fills `scene.paint` with just the layer code, the filter threshold and a pointer to `config_.palette`. It calls `DrawLegendBoxes` with the palette, the layer code and a `true` flag, but no table. Whatever is in `config_.colours` is never consulted. The command-line path is being changed to pass a table and `config.colours.cellOpacity` into `scene.paint`, and `MosaicPictureImage` now hands `scene.paint.table` to `DrawLegendBoxes`. The window has to follow suit, or its picture will differ from the file output for the same settings.

I'll look up the table once with `TableForLayer(config_.colours, shown_.layerCode)` from `products/layer_units.h`. I'll feed that one pointer to both the scene paint and the legend, so the cells and the legend boxes can't disagree. I'd rather not index `config_.colours.tables` by hand the way the loader does. I need to check that `TableForLayer` returns null when no table is set. In that case painting and the legend should probably fall back to the palette, just as today. A test should cover that a configured table and opacity change both the cell colours and the legend in the window, and that with no table set the output stays as it was.